After a camera's link loss is posted, the transport still hands the camera out until the helper thread closes it. Property calls on it then fail with "property not found" because its cache emptied with the link. Callers should get "The camera is not open" instead, the same as for any closed camera.

Today GetCamera finds the camera through FindCamera. That only checks whether the id is in m_cameras. A camera whose link loss was already posted with SdkCameraClosed keeps its entry and its disconnected mark until the helper thread closes it, so GetCamera still returns it. Property reads on it then miss in the emptied cache. GetKpxProperty reports PropertyNotOnCamera and SetProperty reports PropertyNotFound. Both are misleading, because the property is fine and the camera is what is gone.

I'll add a look-up that skips disconnected entries, use it in GetCamera, and document in the header that CameraNotOpen also covers a posted link loss. There is still a race: the link can drop after GetCamera succeeds. So when GetProperty misses, I check the camera's disconnected event and report CameraNotOpen in that case. I'm keeping FindCamera as it is, since close and rollback paths probably still need to see disconnected entries; I should check its callers. SetProperty currently folds "not found" and "not accessible" into one check, so I'll split them, and only the cache miss gets the link-loss mapping. Tests should pin both outcomes. A posted disconnect makes GetCamera return CameraNotOpen. A disconnect after look-up turns a property miss into CameraNotOpen. A genuinely unknown id on a live camera keeps its old code.